Every command that reports its outcome through a completion signal (factory reset, reboot, digital reset, clear, multi-turn clear, aux backup and restore) repeats the same steps in both protocol engines. Each declares an error byte, calls a shared helper, emits its own signal and returns the result. The copies can drift: a command could emit the wrong signal or forward an error byte that no reply carried. Each command should state only what it sends and which signal reports it, with the emit rule written once. Observable behaviour must stay the same.

Today signalledCommand in QvxProtocol2 takes the packet and a pointer to a matched-error byte. It zeroes that byte, runs txRxPacket and copies the status into it only when the result is COMM_OK and the reply is non-empty. Then every caller declares its own error variable, calls the helper, emits its particular signal with (result, id, error) and returns the result. QvxProtocol1 does the same with an instruction byte instead of a prebuilt packet. So the emit rule lives in the helper and in nine callers. Nothing ties a command to the signal it is meant to raise except that hand-written line.

I want the helper to do the emitting itself. It will take the ID and the completion signal as a pointer to a member of QvxProtocol, then emit through it. The signals share the signature (int result, uchar id, uchar error), so one protected alias in the base class, Completion, covers all of them and both engines can use it. The alternative the code suggests is a lambda or std::function per call. A member-function pointer is lighter and keeps each call site to one expression naming the signal, such as &QvxProtocol::rebootCompleted. Each command then just returns the helper's result.

The error byte needs care. The old code guarded on both COMM_OK and a non-empty reply. I'll start the local error at 0 and forward it only when the result is COMM_OK, and drop the explicit empty-reply test. That is only correct if txRxPacket writes the error byte only when a reply was actually matched. The comment I'm adding states exactly that, but I still need to confirm it in both engines' txRxPacket before relying on it. If it holds, a broadcast, which gets no reply and returns COMM_OK, still emits error 0. A time-out or a corrupt reply also emits 0, because the result is not COMM_OK. Protocol 1's digitalReset keeps raising resetCompleted, as now, and Protocol 2's digitalReset(uchar) is left alone.

In the same file, ping and readTxRx each have two early returns: one for a failed result and one for an empty reply returning COMM_OK. When the reply is empty after success, the result is already COMM_OK, so the two merge into one condition with the same outcome. A short comment notes that a broadcast awaits no reply. Whatever follows, such as the reply-size checks before copying the model number or the data, is unchanged.

Other pieces change with this. The headers of both engines get the new helper signature and a comment saying error is 0 unless a reply was matched. The base header gets the Completion alias. Protocol 1's version() can return a shared constant from the protocol constants header instead of an inline literal. That header is included, and I should check the constant really is "1.0". The test fixtures each carry their own fault helper. Those can probably move to the shared engine-on-bus fixture with an explicit ID, so the transaction tests call b.fault(1, ...). The two bulk-read tables can share one table-driven runner over a pointer to the read operation.

Tests should pin down that each command emits exactly one signal, the right one, carrying the result and the ID. The error byte should be the device's refusal code when a reply is matched. It should be 0 on broadcast, on a silent device and on a corrupt reply. The returned value should equal the emitted result. Ping and readTxRx to the broadcast ID should still return COMM_OK and leave their outputs untouched.